Several test files each carry their own copy of the smooth photograph-like test picture generator, and the copies have already drifted apart: one guards against one-pixel-wide or one-pixel-high images and another does not. One shared version should serve all of them, so lossy-coding tests use the same picture.

This file defines a local Smooth helper that fills a 24-bit RGB bitmap. The red channel is a sine of x plus 2y, and green and blue are vertical and horizontal ramps divided by max(h − 1, 1) and max(w − 1, 1). Another test file has an almost identical Smooth that divides by h − 1 and w − 1 directly, so a 1-pixel dimension there would divide by zero. The PCX tests similarly keep a private Depth helper. The duplication is the real issue, and the divergence shows it is already costing correctness.

I'm moving the guarded version into the shared test helpers in quodra::test, declared in the header next to MakeFewColours, with <cmath> included for std::sin. I'm also moving Depth there, which needs tioparams.h in the header. Each test file then pulls the helper in with a using-declaration rather than renaming call sites, so the existing tests stay untouched. The shared version keeps the max(…, 1) guard, so the generated pixels stay identical for this file. The other file's behaviour changes only in that degenerate 1-pixel case. Existing round-trip tests should still pass unchanged. It is probably worth a test that calls Smooth with a width or height of 1.